The fast pass wastes time, and it may also get a decision wrong. Each surely-priced check copies a whole filter design out of the design memo just to read a few numbers. An unpriced candidate that is already preferred outright and surely priced still goes through the ordinary win comparison, which relies on price fields that are never filled in for it. Such candidates should be taken directly, and the check should read the memo without copying.

Today `surely_priced` calls `resolve_remembered`, which looks up or fills a memo entry and then copies its `Design` into a local variable, all to read a few values. I want a memo lookup that returns a const reference to the entry itself, refusal and design together. I'll split that out of `resolve_remembered` and keep `resolve_remembered` as a thin wrapper, so callers that pass a null memo or need an owned copy behave as before. The lookup doesn't handle a null memo, so only callers with a real memo, like the fast pass, should use it. The reference points into the memo's fixed entries, and the next miss may overwrite that slot. So the reference must not be held across another resolve, and I should probably check that `surely_priced` makes none while it holds it.

In `try_candidate`, an unpriced candidate reaches the final check only after being preferred outright and passing `surely_priced`. Its sum and error are measured within the checked ranges, so `candidate_wins` on an unpriced `c` probably compares unfilled fields. It should be stored outright. A test should pin a case where an unpriced, preferred candidate replaces the best, and also check that memo hits and misses give the same refusal as before.